Saving text settings to the TABX table can hang the caller indefinitely when the database server stops answering. The settings store is bound to the thread that made it, and its writes go over that thread's own connection, so an unreachable server freezes whoever is saving. We need a way to write a batch of one user's text settings that gives up after a bounded wait and reports that the server does not answer. Whatever the outcome, the batch must land entirely or not at all, and real database errors must still reach the caller.

Today TQKSTabX keeps one transaction and its prepared statements on a database it is given. Writes nest inside BeginUpdate and EndUpdate, and the commit happens at the outermost EndUpdate. Nothing bounds how long any of that takes. If the network stalls, the calling thread blocks inside the client library and nothing can pull it out. A connect timeout on its own would not help, because the stall can come after attach, during the statements or the commit.

My approach is a static entry point, SalvaParametriTestoEntro. It opens its own fb::Database from the name and charset, runs a TQKSTabX on it inside one BeginUpdate/EndUpdate, and does all of this on a detached std::thread. The caller waits on a condition variable for `limite`. If the wait times out, it throws a zsv::Error saying the server does not answer. If the worker finishes, any exception it captured is rethrown. I can't join or cancel a thread stuck in a blocking call, so detaching it is the only way the caller gets control back. The state it shares with the caller therefore lives in a shared_ptr, and the thread captures its inputs by value so it can safely outlive the call. A fresh attachment also keeps this work off the caller's connection, which a TQKSTabX cannot share across threads. Because everything happens in a single transaction, a write that is abandoned still ends as all or nothing. I also set the connect timeout to the limit rounded up to whole seconds, with a minimum of one.

The header comment needs to change from "main thread only" to "used on the thread that made it". A test should check three things: a normal save round-trips, a database error comes back as that error, and an unreachable server makes the call throw within roughly the limit.